The thumbnail host tool and the soak test each carry their own small classes that own a COM interface reference, a GDI bitmap and, in the soak test, a file handle. The copies differ in small ways: the host's bitmap owner does not free an old bitmap before handing out its slot again, while the soak test's does. Each tool should instead use one shared set of owners from the common library. That way both tools follow the same release rules, and a fix to ownership only has to be made in one place.

Near the top of the host file there are two local classes. ComRef owns one interface pointer: out() releases any held reference and returns the slot as void**, and reset() clears the field before calling Release. BitmapRef owns an HBITMAP and calls DeleteObject in its destructor, but its out() hands back the raw slot without freeing what is already there. The soak test has near-copies named Ref, Handle and Bitmap. Its Bitmap does reset inside out(), so the two tools already handle a reused out-slot differently. That drift is the real problem, and it will grow with each new tool.

I am moving the ownership types into the common library header, common/win32_owner.h, in the tamsorel namespace. In this file that means including the header and adding using-declarations for tamsorel::ComRef and tamsorel::UniqueBitmap. I will delete both local classes, and in ThumbnailOne I will declare the extracted bitmap as UniqueBitmap. Because the shared template keeps the name ComRef, every existing ComRef<...> use in this file should compile unchanged. That holds only if the shared type offers the same get(), operator->, out() and reset(), and I need to confirm that against the header. I am not wrapping the tool code in the tamsorel namespace or using ATL's CComPtr, since the existing out() idiom fits the DllGetClassObject and QueryInterface calls as they stand.

One edge case matters here. Whether UniqueBitmap::out() frees an existing bitmap probably matches the soak test's behaviour rather than the old BitmapRef. In ThumbnailOne the bitmap is freshly constructed before Extract fills it, so this call does not depend on that. In the soak test, Handle becomes UniqueFile and must still treat both null and INVALID_HANDLE_VALUE as invalid. A test of the shared header should pin down three things: out() on a non-empty owner releases the old object, destruction releases exactly once, and a file owner built from INVALID_HANDLE_VALUE reports invalid and does not close it.